Today the deposit diagnosis shows its own warning box through the user interface it is handed. When the machine fails during the diagnosis, for example when the fingerprint cannot be read or computed or a coherence table cannot be read, the report looks like an ordinary verdict. The report should say whether the fingerprint was compared and how it came out. It should carry the first machine failure or the clerk's stop, so callers know it is not a real verdict. It should also list, in order, what the clerk must be told before the window opens. The diagnosis should then run and be tested without any UI.

Right now DiagnoseDeposit takes an IUserInterface pointer. When it is non-null, the suspicious-file warnings go straight into an "AVISO" box. The fingerprint verdict is only a string. ComputeDepositFingerprint writes text into an out-parameter, and a failed computation is recognised by that text being equal to FingerprintErrorText(). The IO reason is then recovered separately through FirstIoFailure(). So the report cannot tell a caller that the machine got in the way, and anything the fingerprint computation wants to tell the clerk is either shown by the tools themselves or lost. Testing it also means faking a UI.

I'm replacing the `ui` parameter with a `bool warnFiles`. The report gains a `Failure failure` that keeps only the first failure it meets, and a `QList<Notice> notices` that holds, in order, the fingerprint's errors and then the file warning. The caller shows the notices before the window. For the fingerprint I'm adding a FingerprintCheck enum (NotComputed, Matches, Differs) and keeping fingerprintVerdict as its text. FingerprintCheckText gives "CORRECTA", "ERRONEA", or UnknownValueText for NotComputed. A caller can then branch on the state instead of comparing Spanish strings, and the sheet and window still print the same words. I could have kept the string verdict and only added the failure, but that would leave callers comparing against "¿?" again.

This relies on ComputeDepositFingerprint returning a FingerprintResult with an outcome, a failure and notices. RunCoherenceRules likewise now returns a Failure, and its result should go into report.failure as well. The state fields also change from structureStatus and completenessStatus to structure and completeness. Every caller of DiagnoseDeposit needs a look. Each one has to pass warnFiles where it used to pass a UI or nullptr, show the notices, and act on report.failure. The header now includes failure.h and userinterface.h for Failure and Notice. The forward declaration of IUserInterface is probably unused now.

Edge cases to keep in mind. A Failed outcome must give NotComputed even if the text happens to equal the typed fingerprint. When there is no identified form, the check stays NotComputed by default. Only the first failure is kept. Tests should pin down these points:

- Matches, Differs and NotComputed each produce the right text.
- A failed computation puts the failure's message on the sheet when it ends work, and the result text otherwise.
- Notices come in order: fingerprint errors first, then the AVISO warning.
- No AVISO notice appears when warnFiles is false.